Rows that are narrower than the declared column count are padded with nulls in two places: when the helper side of the row pipe fills a batch, and when rows are piped on the caller's own thread. Each place has its own hand-written loop, and they are written differently. One also counts the heap bytes of text and binary values toward the batch limit. Two versions of the same padding rule can drift apart and give different rows depending on which path runs. I want a single definition of how a row is padded or cut to the column count, with behaviour unchanged on both paths.

Today `Pipe::put` lazily sizes `filling_.values` to `kBatchRows * columns_`. It then walks `columns_` slots, copying `row[i]` where it exists and writing a default `FieldValue` otherwise. It adds `heap_bytes` only for copied values, and hands the batch over when the row count or byte total reaches its limit. `pipe_rows_here` passes exact-width rows straight through. For other rows it does `padded.assign(columns, FieldValue())` and then copies the overlapping prefix. Both paths pad short rows with nulls and drop extra trailing fields, but the logic lives in two shapes.

I'll move the rule into one small file-local function. It takes the row, a pointer to `columns` slots and the column count. It fills every slot from the row or with a null, and returns the summed `heap_bytes` of what it wrote. Returning the bytes rather than taking a counter fits both callers: `put` adds the result to `filling_.bytes`, and `pipe_rows_here` ignores it. The function now counts `heap_bytes` on the null padding slots too. That keeps the total the same only if `heap_bytes` gives 0 for a default `FieldValue`, which its fall-through `return 0` suggests. I still need to check that before trusting it. In `pipe_rows_here`, `resize` is enough in place of `assign`, because the function overwrites every slot. The exact-width shortcut stays as it is. While here, I'll replace the `values.size()` truth tests in `put` and `next` with `empty()`, which reads more clearly and means the same.

Tests should pin down three things on both paths. A short row comes out padded with nulls, a long row comes out cut to `columns`, and an exact row is unchanged. For the pipe, the byte total for rows carrying texts or binaries should trigger `hand_over` at the same row as before, so batch boundaries do not shift.